The `in_air` declaration in `fixed_cell_flags` is wrapped differently from what the project's formatter produces. This makes formatting checks fail and brings noise into later changes. The line should match the formatter's output, and its behavior must stay exactly as it is.

Inside the nested row and column loop of `fixed_cell_flags`, `in_air` is true when `topography` is non-null and the row, cast to `std::int64_t`, is less than `topography->air_cells[column]`. Today the declaration is split after the `&&`, and the continuation is aligned under `topography`. The formatter probably prefers to break after the `=` and keep the whole condition on a single continuation line, since it fits within the column limit. That mismatch is the only problem here.

I will rewrap the declaration only. The condition, the null check that short-circuits before `air_cells` is indexed, the cast, and the strict less-than all stay the same. The `not_a_parameter` test and the flag assignment are left untouched. Whether other files need the same reformatting still needs a look. No new test is needed because behavior does not change. Existing tests of the fixed-cell flags should pass unchanged, and a formatter check on this file should now come back clean.